The wall and main window read their preferences as raw key lookups and decode each value themselves, comparing with 1 and converting with toInt or toDouble. Each reader repeats that decoding and can get it wrong. They should receive typed, already-checked values: the sequence interval, auto-reconnect flag and interval, and aspect ratio. The slot that reports a new sequence interval should also be named consistently with the signal that feeds it.

Right now `MainWindowComponents::preferences` is a `VideoViewPreferences*`, and the wall's `WallPreferencesPort` is only an alias for that type. So `autoReconnectPreferenceChanged` and `keepAspectRatioPreferenceChanged` call `preferenceValueForKey` with the store's key constants and decode the results by hand, with `flag == 1` and `.toInt() == 1`. `LayoutMenuController` does the same with `PreferenceSequenceIntervalKey`. I would rather make `WallPreferencesPort` a real interface with typed readers: `sequenceInterval`, `autoReconnectFlag`, `autoReconnectInterval` and `aspectRatio`. The preference controller can implement it, since it already checks these values, and nobody on the wall needs generic key lookup. Keeping the alias and adding helpers would leave that lookup open to every reader.

The main window, the layout menu and the view all switch to the new header. With no preferences, the menu still starts the sequencer at 0, which the sequencer holds to its shortest. I am also renaming `sequenceDurationChanged` to `sequenceIntervalChanged` to match `PreferenceController::sequenceIntervalChanged`, and the app delegate's connection needs the new name. Tests should call the new slot name. They should also check that the wall reads `aspectRatio()` as false by default through the controller, and that the shortest-interval fallback still holds for a stored 0.